Two tests in TestOneAtATimeRun, arrivalDuringRunGetsALaneOfItsOwn and stopDuringRunEndsBeforeNextEntry, use a copy fault hook that waits for an event on the copy of b.txt. If that event never happens, because of a regression or a race, the hook spins forever and the whole test run hangs. A broken test should fail within bounded time so the suite still finishes and reports it.

Today each copyFault lambda holds up the copy of b.txt with a bare while loop that sleeps 5 ms per pass. In the arrival test it waits until secondArrived is set, and only while d1Path matches the folder resolved via /proc/self/fd. In the stop test it waits until stopped is set. Nothing bounds either loop. If the code under test never delivers the second arrival or the stop, the worker thread never leaves the hook, the run never ends, and the test binary hangs instead of failing. This fits the wider cleanup of the test suite, which replaces fixed qWait sleeps with settle() or explicit checks.

I'll give each loop a steady_clock deadline of 60 seconds, generous enough not to fire on a slow machine. When it passes, the hook returns ETIMEDOUT. The hook already returns an int that acts as an error for the copy, so the run reports a failed entry and the existing assertions fail where the run should have been complete. The other option is an assertion inside the lambda, but QTest macros don't work from a worker thread, so an error return is the better choice. I need <cerrno> for ETIMEDOUT. A successful run should behave as before, because the loop exits as soon as its flag is set.